A tower of ten 1 m boxes stacked exactly touching on a static floor, with sleeping off, does not stay still. The top box rocks and drifts, even though every contact exists from the first step and nothing falls. Stacks like this should stand. Over 20 seconds the top box should move less than a centimetre sideways, tilt less than a degree, and stay at its starting height. The existing 8-layer pyramid should keep holding. The solver needs to settle resting face contacts between boxes well enough that tall stacks stay straight.

In contactSolverSolveVelocity, each manifold's normal rows are solved once per velocity pass. Every point computes its Jacobian velocity and clamps the accumulated impulse at zero. The delta goes to bodies a and b through applyNormal, and the lambdas are summed to set the friction limit as m.friction * sum. The point order flips on alternate passes through m.passes so that no corner of a face contact always goes first.

The rows of one manifold act on the same two bodies and fight each other. One corner's impulse changes the velocity the other corners see. With a single sweep per pass, a face contact with up to four points does not converge well within the available passes. The error builds up along a ten-box tower and shows as rocking. More global passes would also help, but they would re-solve friction and every other manifold too. Sweeping just the normal rows a few more times is cheap by comparison and targets the coupling directly.

So I'll wrap the point loop in an inner loop of kNormalSweeps, set to 3, and use it only when numContacts > 1. A single-point manifold has nothing to fight, so it gets one sweep. The direction must keep alternating, now per sweep rather than per pass, so m.passes is incremented inside the sweep loop. Its comment in ContactManifoldSolverData should then describe sweeps over the normal rows rather than velocity passes. I need to reset sum at the start of each sweep so that the friction limit uses the final accumulated lambdas, not three sweeps added together. Anything else that reads m.passes probably needs a look, since it now counts more per pass. For the test, I'll add a ten-box tower, sleeping off, run for 20 × 120 steps. It should bound the top box's worst horizontal shift below 0.01, its worst tilt below 1°, and its final height within 0.02 of 9.5. The pyramid test must keep passing.